The editor's command layer (EditorCommands, its closing-settings writer, and the background file load) sits in the editor area, while the viewer window that owns and drives it sits in the viewer area. The viewer window has to reach into the editor namespace for the object it builds and wires to its own fields. The command layer should belong with the viewer window, and the editor area should hold only the pure text helpers. Behaviour must stay the same.

Today ViewerWindow includes editor/EditorCommands.h and editor/EditorSettings.h. It names editor::EditorCommands in its menu alias, in createEditor, and in the header's forward declaration, accessor and member. It calls editor::writeClosingSettings in closeEvent. EditorCommands is built from the viewer's own widgets (body, search text, subject, sender, date), so it is really the viewer's controller. I am moving EditorCommands, EditorSettings and BackgroundFileLoad into viewer/ under qf::viewer. The window then names them unqualified. The forward declaration in the header moves into qf::viewer, and the includes switch to the viewer paths. editor/EditorLayout.h and editor/EditorText.h stay, because those helpers remain in qf::editor.

Moving the code into qf::viewer changes its lookups. EditorCommands has to qualify what it still takes from the editor layer: fileBytesFromText, newFileName, kNewFileName, inspectFileToOpen, FileToOpen, kLargeFileBytes, textFromFileBytes and HeaderFields, all as editor::…. Its unit test moves namespace too and needs editor::kLargeFileBytes, and the same goes for ViewerWindowEditor_test and its QTEST_MAIN names. The build lists probably need the moved sources and tests registered under viewer; I still have to check that. Nothing in behaviour changes. The existing tests should keep passing, in particular the large-file prompt, new-file title and closing-settings write. They pin down that the move is purely structural.